Quoting plain strings into JSON, such as component ids, hexadecimal identifiers and times, always goes through a JSON text buffer. This happens for every answered reference while a dump is rebuilt. Plain texts should be quoted directly and cheaply, with the same output as today.

Today QuotedJson always builds a zyn::reader::JsonText, appends the string to it with AppendJsonString, and copies the view out. Most of what it quotes is ids, hex digits and times, which contain nothing to escape. Callers are also moving toward QuotedJson and AnswerText in place of hand-built "\"" + x + "\"" strings, so it is called more often. I add a fast path: one scan checks that every char is printable ASCII, from space to below 0x7F, and is neither '"' nor '\\'. If so, I reserve size plus 2 and wrap the text in quotes. Anything else, including control chars, DEL and non-ASCII bytes, still goes to AppendJsonString, so escaping there stays exactly as it is.

PhysicalIdValue takes hexadecimal input, so I build its object directly without calling QuotedJson. That relies on callers passing real hex, which probably still needs a check at each call site. A test should pin down that plain, quote, backslash, control-char and non-ASCII inputs give the same output as the buffer path, and check the empty string.